Every single-row literal INSERT that takes the SQLite fast path builds its cache key as a QString. The scanner appends to that QString piece by piece, converting each table and column name from Latin-1 as it goes. The cache lookup then compares QStrings. Bulk loads push many thousands of these statements through, so this key-building overhead adds up. It is wasted effort, because the key only ever holds ASCII keywords, identifiers, punctuation and placeholders. I want building and matching these cached INSERTs to be cheaper. Behaviour must stay exactly the same: the same statements hit the same cached prepared query.

Today the literal-INSERT scanner starts from "INSERT INTO", then the table name and column list. For the values it writes "NULL" for a NULL keyword and "?" for each literal, collecting each literal into out.values. All of this goes into a QString called shape. Every identifier comes from a std::string through QString::fromLatin1, and the separators are built as temporary QStrings. CachedInsert then scans inserts_ linearly, comparing QString keys, and prepares a new QSqlQuery on a miss. The text is produced entirely from std::string identifiers and fixed ASCII pieces, so the QString type only adds UTF-16 conversion and allocation on every statement.

I'll make shape a std::string, reserving s_.size() up front because the shape can't be much longer than the source. The separators become plain char and string appends. The key type of inserts_ and the CachedInsert signature in the header change to std::string as well. Only the prepare call on a cache miss converts back, via QString::fromLatin1 with an explicit length. That happens once per distinct shape instead of once per statement. I'm keeping the linear vector over a hash map for now. The number of distinct shapes is probably small, and the cost I'm after is in building the key, not in the lookup. Any other caller of CachedInsert, probably TQuery::ExecSQL, needs a look so it passes the std::string straight through.

On edge cases: the rejection paths still return nullopt at the same points. Column and value counts are still checked against each other. Trailing text still makes the scan fail. A test should assert the exact shape string for an INSERT with mixed NULLs and literals, plus the collected values. It should also check that two INSERTs differing only in literal values reuse one cached prepared query.